The class and student dialogs that the main window opens all get their colours from one process-wide theme value. A test or benchmark cannot give a dialog its own colours without changing that shared state, and the screenshot tool has to overwrite the global before it builds any form. Each dialog should be given the theme it is to use when it is created, and the main window should pass on its own theme. Colours must look the same as today when the app runs normally.

Right now Tmainform builds TForm_bjgl_tjbj, TForm_bjgl_delete_edit, TForm_bjgl_addstudent, TForm_bjgl_xsgl and TPagesDlg with only a parent, and sometimes the hooks and StudentInfo. Each of them probably reads the global MyTheme, most likely through TManagementForm. That ties every dialog to one mutable global, so the screenshot program sets MyTheme.InterfaceColor before building anything. I want the theme to be an explicit constructor argument. TManagementForm takes a const TMyTheme reference, and each dialog takes that reference as its first parameter and passes it up.

On the main window side, the theme already seems to belong to the window's context. I include appcontext.h and pass m_context.theme into each dialog. The other way the code suggests, adding a setter or falling back to the global when no theme is given, would keep the hidden dependency alive and make it easy to forget. A required first parameter makes every call site say which theme it means. The only thing that changes in these slots is the extra argument. The follow-up logic stays the same: the AddedClassId check, the rename refresh, AddedCount, and the try/catch around the student-management dialog.

One edge case matters. Tests and benchmarks pass a temporary TMyTheme(). If a form keeps the reference instead of copying the colours it needs in its constructor, that reference dangles once the full-expression ends. I need to check that no form stores the reference past construction, or make it keep a copy. Every other caller has to be updated too: the screenshot tool, the management tests, the benchmarks, and the import dialogs (TClassListImportDialog, TCommentImportDialog, and the xz selection forms). Tests should show that a form built from a local theme uses that theme's InterfaceColor, and that a default TMyTheme gives the same look as before.